The prompt dialog learns what it is editing by reading two fields on the graph document, displayState and dialogItem. It signals a cancel by writing -1 into dialogItem, and the caller checks that field to stop a run of repeated prompts. This ties the dialog to shared document state and makes the procedure hard to drive in isolation. The aim is for the prompt dialog to take the command and entry number it is editing from its caller, and to report OK or Cancel through its result. The document should then hold only the data itself.

Today PromptDialogProc takes only the document. Initialize, Store and WithTextTarget all read doc.displayState to pick the command and doc.dialogItem to pick the entry. For example, kEnterExpressions accepts entries 1 through 4 and edits doc.expressions[item]. On IDCANCEL the procedure sets doc.dialogItem = -1 and ends the dialog with 0. IDOK also ends it with 0. So the dialog's return value carries no information, and cancellation travels back through a document field that also serves as input. The caller has to prime the document before opening the dialog and inspect it afterwards. That coupling is the problem to fix.

I'll pass the request in explicitly, as a DialogRequest holding a command and an item. I'll thread it through Initialize, Store and WithTextTarget so each switches on request.command and reads request.item. The outcome goes out through EndDialog: IDOK when the text is taken and IDCANCEL on cancel. The document is no longer written on cancel. The colour picker is moving the same way, so the two request-driven dialogs share one procedure shape. I could instead keep displayState as the selector and only pass the item, but that leaves half the coupling in place. Returning the button id is the natural way for a Windows-style dialog to report its outcome.

The bounds checks stay unchanged. WithTextTarget still returns false for entries outside a table, so an out-of-range request.item edits nothing and leaves the field empty in Initialize. Store's special cases still switch on the command before falling back to the text target. kNumberOfPoints still clamps the count to 3..250 through ReadCount, and the pending-text case stays the same. Typed text is still truncated to kTakenCharacters, which is 130, before it is stored in doc.promptText. One subtlety is that the colour picker used to rewrite dialogItem to 1 for a single bar group. It now derives that entry locally, so nothing left behind depends on the document field being mutated mid-dialog.

Callers have to change too. Whatever loops over entries and opens this dialog must build a request for each run. It must stop the loop when the dialog returns IDCANCEL instead of checking dialogItem for -1. The dialog-procedures table needs a procedure type that accepts the request, and the prompt and colour-picker slots use it. I'll need to check every place that still reads or writes displayState or dialogItem for dialog purposes. Once nothing reads dialogItem, it can probably go from the document.

For tests, the command test's recorder should record request.item for the prompt and picker. For plain dialogs it records 0. It should cancel by returning IDCANCEL at the chosen entry, which pins down that the loop stops on the dialog's result. The Qt key test should open the prompt with a kNumberOfPoints request and observe which button the key reached. Return should give IDOK and Escape should give IDCANCEL. The point count should be checked against the expected value in both cases.

I also want a case confirming that cancel leaves the document alone. Before, cancel mutated dialogItem. Now the document should be unchanged apart from any stored text, and only on OK.